Building neighbour links gives each chunk of nodes its own growable buffers for the neighbours and, optionally, their weights. The space reserved for each buffer is sized by the number of record words, not by the number of links, so chunks with shared occurrences that produce many candidates keep reallocating. There are also many separate heap buffers per call. On large meshes this adds allocation churn and makes peak memory hard to predict. I want this step to set aside exactly the space it can need, in one place, before it gathers anything. The output neighbours and weights must stay exactly the same.

Right now `neighbour_links` makes a vector of vectors for `chunk_other` and `chunk_weight`, one inner vector per chunk. Each inner vector reserves `start[e] - start[b]`, the count of record words in that chunk's span. Each chunk walks its nodes, gathers candidates, reduces them to links through `links_of`, records `degree[u]`, and pushes each link's `other` and, when asked, its `weight_at`. After `offsets_of` turns degrees into `out.start`, a last parallel pass copies each chunk's vector to `out.start[b]`.

The reserve is a poor guess. A pair record adds one candidate, but a shared record adds `shared[word & kValueMask] - 1` candidates. A single word can therefore stand for many candidates, and the vectors grow past their reserve with repeated reallocation. Even when the guess holds, there are two separate heap vectors per chunk plus the outer vectors. That cost lands on every call.

My plan is a cheap counting pass first. It uses the same `mesh::parallel_chunks` split and sums, per chunk, how many candidates its records produce: one per `kPair`, `shared - 1` per `kShared`. A serial prefix sum over `chunk_at` then gives each chunk its own range in one flat `ScratchVector`. When weights are off, the weight buffer has zero size. The gathering pass writes into that range with a running `at` in place of `push_back`. I considered running the full gather twice, once to count links and once to write, but that repeats the candidate and link work. Counting candidates only reads record kinds and shared counts, and it gives an upper bound that is good enough for scratch space. That bound assumes `links_of` never yields more links than the candidates it is given, and I should confirm that. The count also has to match exactly how the gathering loop turns records into candidates. If some other record kind also produces candidates, the bound would be wrong and writes would overrun, so I need to re-read that loop while making the change.

The final copy can no longer use the vector's own size. The number of entries a chunk actually wrote is its total degree, `out.start[e] - out.start[b]`, and the source offset is `chunk_at[c]`. So I copy with `std::copy_n` from there. Any slack between a chunk's real link count and its candidate bound simply stays unused. This only works if the counting pass and the writing pass split the nodes into the same chunks. Both passes call `mesh::parallel_chunks` with `n` and `mesh::kMinChunk`, and `chunk_count` uses the same pair of arguments, so I expect the split to match. Edge cases to keep in mind are chunks whose records are all of other kinds, which get a zero-width range, and a total of zero candidates.

A test should check that the neighbours and weights are exactly the same as before. It should cover meshes with shared occurrences involving many members, so that a chunk's candidate count far exceeds its record word count, and run with weights both on and off. It should also use sizes small enough for a single chunk and large enough for many chunks, so that the offsets between chunks get exercised.